A catalogue can hold the same path more than once, for example when `trv save` is given the same folder twice. `trv diff` should treat such a file sensibly. Comparing the file with itself must report no change. Comparing it with a catalogue that holds each path once must pair each path once on each side, so the extra copy is counted once in the summary and the exit status.

The diff matches entries from the two catalogues by path. Today it probably assumes each path appears at most once per side, perhaps keyed by path in a map or merged over sorted lists. With a repeated path, that assumption can pair one new entry with both old copies, drop one copy silently, or make a file compared with itself look changed. I want matching to be one-to-one. Each occurrence on one side consumes at most one occurrence of the same path on the other side, and whatever is left over is reported as added or removed. This keeps the totals honest. It is better than collapsing duplicates on load, because collapsing would hide that the file really holds the path twice and would make byte totals disagree with the file's contents.

A test should save a catalogue with the tree path given twice, then check two things. Diffing that file against itself must exit 0. Diffing it against the single-walk catalogue must exit 1 and report "removed a/keep" exactly once, not twice. The closing line must show only removals: 7 removed with 17 bytes removed, and nothing added or changed. I also need to update the header comment to list this case. The diff code itself still needs a look to find where the matching is done.